Today a redirect answer from the back end is followed automatically, and the request's headers, token included, go along to whatever address the answer names. Redirects should not be followed. The redirect should come back as the answer, with its status, so callers can report it. A change that got a redirect should count as having an unknown outcome.

As it stands, the header's contract for HttpTransport says certificates are validated and that a broken-off change ends as OutcomeUnknown. It says nothing about redirects. The Qt transport leaves Qt's default redirect handling in place, and Qt probably follows a redirect on its own, resending every raw header. I want the transport to set ManualRedirectPolicy so the 3xx reply itself is the answer. I will also document that in the class comment rather than strip headers per hop, because stripping would still send the request somewhere unvetted.

HttpOutcome needs a statusCode that is filled in even when the body is dropped as too large or undecodable, with 0 when no answer came. That lets ApiClient build a partial ApiResponse for OutcomeUnknown. Treating a 3xx as a returned answer, even when Qt reports an error for it, must not break the undecodable path. Tests should cover these cases:
- A 302 is not followed and its status is kept.
- A redirected read becomes BadResponse and a redirected change becomes OutcomeUnknown.
- statusCode is set when the answer is too large.
- A missing Location header is reported as "no address".